The loan calculator can only produce the plain level schedule. Borrowers who pay extra cannot model it: a fixed extra each month, a yearly lump sum in a chosen month, one-time payments, or PMI ending once enough equity is reached against the home value. This should be possible from the window and from the command line.

Today LoanParameters holds only the six inputs that are read at the start of a recalculation. Nothing in it describes payments beyond the level schedule. The command line needs somewhere to store the extra monthly amount, the yearly amount and its month, the list of one-time payments, and the home value. The schedule code needs to receive the same values. I am putting an ExtraPayments member, extras, into LoanParameters rather than passing a separate argument. That way every caller that already passes the loan gets the extras for free. Its default means "none", so existing callers keep the plain level schedule.

The header now has to include ExtraPayments.h. The schedule computation probably still needs a look so that it honours the extras. Tests should pin down a few things. With no extras, the schedule stays exactly as before. A yearly month of 0 means the start month. A one-time entry outside YYYY-MM=AMOUNT is rejected. A home value of 0, which is the "not given" case, should probably leave PMI alone.